The transcript only writes headings and process lines to its output file. Other parts of the simulator, such as whatever drives pane pictures, cannot follow those lines as they happen. They should receive each heading and process line as it is printed, with device paths and no formatting.

Right now `heading` prints the device-path form of its text, and `report` builds a "[process] " line, pushes it into `stepLines_` and prints it indented. Anyone who wants to react to what processes say has to poll `stepLines_`. That is awkward, because it is cleared at each heading unless `keepStep` is set, and it holds prefixed strings that would have to be parsed back apart. A callback is cleaner than that. I'll make it a single `std::function` observer taking the process name and the text, and use an empty process name for headings. The text it gets should be exactly what was printed, converted by `devicePaths` once and reused for both printing and the callback, but without the indentation or the bracketed prefix.

The observer may never be set, so both call sites must check it before calling. `note` should stay outside the observer, because it is neither a heading nor a process line. The header needs `<functional>`, and the runner's picture support can then probably hook in through this.

A test should pin down four things:
- the observer gets "" plus the device-path text for a heading;
- it gets the process name plus the unprefixed text for a report;
- it is not called for notes;
- printed output and `stepLines_` behave exactly as before.